When a user types a frequency into the "other" field of the Marlo clock box and it fails validation, the target gets switched to the first preset clock option without being asked. A rejected frequency should leave the target's current clock alone until the user enters a valid value.

Right now updateTargetData reads m_otherEdit when m_other is checked. If validateFrequency rejects the text, the code replaces the value with m_options[0]->text(), sets result to false, and keeps going. That substitute value is then written as "frequency" and "clockSource", either into each family's description or into the current target. The caller gets false, but the target's clock has already changed to a value the user never chose. That is the bug. The false return only says the input was refused. It never stopped the write.

The simple fix is to return false as soon as validation fails, before anything is stored. The result variable goes away and both success paths return true. I considered keeping the fallback and only marking an error, but that still overwrites the user's real setting, so it doesn't solve the problem.

Callers that relied on the fallback being written probably need a look, though I expect they only check the return value.

A test should enter an invalid frequency in the "other" field and confirm three things: updateTargetData returns false, and neither the description nor the target's "frequency" and "clockSource" change. A valid entry should still be stored and return true.